Only `quorra load` and `quorra bom` are held to the tool's contract for document problems. A bad document fails with exit 1 and one line, "quorra CMD: cannot load FILE: REASON". A load with missing references exits 3 and lists each one. The `lookup` and `ids save` commands also load documents, but nothing checks that they report failures the same way. Nothing checks that `ids save` writes no output when the load fails, or how `lookup` and `ids` word their option mistakes. Users should get identical messages whichever loading command they run.

The test for bad documents loops over a fixed pair of command names, "load" and "bom". For each one it builds "COMMAND FILE", expects exit code 1, and expects exactly one line of output, "quorra COMMAND: cannot load FILE: REASON". That works only because both commands take a single file argument. `lookup` takes a file followed by an ID, and `ids save` takes a source and an output path. So the loop can no longer build the argument string from the command name. I will replace it with a small table of entries. Each entry holds the name that should appear after "quorra" and the full argument string. The expectation stays the same, and the failure message prints the full arguments so it is clear which invocation broke. The "locked.asm" skip when everything is readable stays as it is.

The `ids save` cases all write to one output path in the test directory, "out.ids". Every one of them should fail before writing anything. So after the loop I will assert that "out.ids" does not exist, which pins down that a failed load leaves no partial IDS file behind. The tool's source file now includes `<filesystem>`, but the test file still needs a look to confirm it includes `<filesystem>`. That assertion belongs after the loop, because a per-case check would repeat the same thing.

For incomplete loads, the gearbox fixture already gives exit 3 for `bom`. I will run `lookup gearbox.asm 1` and `ids save gearbox.asm gearbox.ids` and require three things from each. The exit code is 3. The output contains "quorra NAME: incomplete load: 3 references could not be loaded". The output contains the washer line, "washer_m8.par: not found (placed 8 times by gearbox.asm)". I check with Contains rather than whole-output equality, because after the listing `lookup` and `ids` may print further content, such as the phase times. Whether `ids save` still writes its file on an incomplete load is not something I want to fix in this test.

The command-line mistakes table needs rows for the new commands' option handling. The shared `ReadLoadRequest` reads `--threaded` and `--search-path` only when a command declares them, so `lookup` must reject `--threaded` as unknown while still requiring a value for `--search-path`. `ids save` accepts no `--json`. `ids load` reads no documents, so `--search-path` is unknown there. Its report options go through `ReadReportOptions`, which gives the outline depth error text from `ParseNumberOption` with bounds 0 to UINT32_MAX. It also gives "--json and --outline cannot be given together" when both are present. These expected messages have to match the source's wording exactly.

One edge case: in the rows for `ids load out.ids …`, the file does not exist. The test therefore relies on option parsing failing before any attempt to open the file. Otherwise the message would become a load failure instead. I probably need to confirm that the `ids` dispatcher validates options first. Another edge: the `ids save` rows with bad documents must fail on the source document, never on the output path, so the reason in the message stays the source's.

What the tests pin down overall is the same exit code and the same message, with only the command name changed, for every loading command. They also pin down that a failed save writes nothing and that option errors carry the command's own name. Behaviour of `ids load` on a missing "IDS" stream belongs in its own test, not here.